The tray menu and tray icon tooltip in Punctora always show English text. This holds even after the rest of the interface is being prepared for other languages. The menu entries are About Punctora, Preferences, Events Calendar, New Event..., Alarm Manager, Task Lists and Exit, and the tooltip reads "Punctora". All of these are fixed strings that no translation can reach. A user running a translated build would see a localized calendar and task windows but an English tray menu. These strings need to go through the normal translation mechanism so the tray shell matches the chosen language.

In buildMenu, TrayShell creates each menu action through the local command helper. It passes an object name, a label built with QStringLiteral, and a member slot. UpdateTrayIcon sets the tooltip with QStringLiteral("Punctora"). QStringLiteral produces a compile-time string that lupdate never extracts and that no installed translator ever replaces. That is why the tray stays English whatever language is loaded. The same pattern is being converted in the events window, the task lists window and the preferences dialog, so the tray has to follow for the interface to be consistent.

The fix is to wrap each user-visible label in tr() within TrayShell's context. Object names passed to setObjectName through QLatin1String, and the tray icon's object name, stay literal. They are identifiers for lookup and tests, not text for the user. I could add a disambiguation comment here as the task window does for "&Edit". But these labels are unambiguous within TrayShell. The words "Events Calendar", "Alarm Manager" and "Task Lists" also appear in the preferences combo, but under a different context, so each will be translated separately. That is acceptable. Translating the product name "Punctora" in the tooltip looks odd, but it lets translators adjust script or transliteration if they need to. With shorter expressions some calls fit on one line again, so the formatting changes too.

One edge case: tr() is resolved when buildMenu and UpdateTrayIcon run. A language switch at runtime would probably need the menu rebuilt or a retranslate pass. I leave that alone for now and note that it needs a look alongside how the language is applied at startup. Tests that find actions by objectName stay valid. Any test comparing action text should still pass under the default English locale, and it should pin down that the untranslated texts are unchanged.